The launcher draws text only with its embedded Barlow fonts, which cover Latin and a few punctuation marks. Anything else in text that comes from outside the program shows as missing glyphs: game names, executable and disc paths, save folders, settings values, status and update error messages. That matters here because the game's first disc is Japanese, and the folders around it probably have Japanese names. The characters the embedded fonts lack should be drawn with a suitable font already on the system, on Linux and on Windows. When the system has no such font, the launcher should keep working as it does now.

Today installFonts builds the atlas from the embedded subsets, using the fixed kGlyphRanges table: basic Latin, Latin-1, and a handful of dashes, quotes, the bullet and the ellipsis. The body font also merges ImGui's default font, which adds no Japanese. So every font in the atlas lacks CJK glyphs, and a path or a name in Japanese comes out as placeholder boxes. The glyphs are simply not in any font we load. The fix is to bring in a system font behind ours for exactly those characters.

The shown texts change at run time. A user picks a folder, a status message arrives, an update fails. So the work cannot happen once at start-up. I will add refreshFonts and call it between frames. It collects shownTexts, reduces them to the characters the embedded fonts do not cover, and compares the result with the last set it handled. If the set is the same, nothing happens and it returns false. Otherwise it rebuilds the atlas and returns true whenever something is or was merged, and the caller must then recreate the renderer's font texture. That caller side still needs a look in the main loop. Only the proportional sizes, body and small, get the merge, because those are the fonts these texts are drawn in. The condensed title and heading fonts stay as they are.

I could merge a whole CJK range into the atlas. But Japanese alone runs to thousands of glyphs, and that would blow up the atlas at every size. Merging only the characters actually present keeps the atlas small, so glyphRangesFor builds ranges from that list. The font file itself can be about 20 MB. ImGui copies font data it does not own, and it would do that once per merged size. To avoid the copies, addFontInPlace tells the atlas it owns the bytes while adding them, then clears FontDataOwnedByAtlas on the config just added, so the atlas never frees them. The bytes must then outlive the atlas, which is why they sit in LauncherFonts' fallback member. The embedded fonts go through the same helper.

Finding the font is platform work, so it goes behind platform::systemFontFor. On Linux, fontconfig matches on a charset of the wanted characters with lang "ja", requires a scalable TrueType or CFF face, and rejects a best match that covers none of them. The high half of FC_INDEX numbers named instances, so it is masked off. On Windows, the function takes the first of Yu Gothic, Meiryo or MS Gothic found in the fonts folder, at index 0. mergeFallback passes the index into FontNo, so collections work.

There are several edge cases. If the file and index are unchanged, I only recompute ranges and do not read the file again. Reads are capped at kMaxFallbackFontBytes, 64 MB, and loadableFontData screens the bytes first. If the characters vanish or no font can be found, the fallback is cleared. That costs a rebuild only if something had been merged before. If Build itself fails on a font the toolkit cannot read, I clear the fallback, rebuild with the embedded fonts alone, and still return true, since the atlas did change. installFonts now returns Build's result so this failure is visible.

Tests should pin down a few things. glyphRangesFor should produce correct zero-terminated pairs for scattered and adjacent characters. uncoveredCharacters should drop characters the embedded ranges cover. refreshFonts should return false when the character set is unchanged, and also when no font is found and nothing was merged. When the set goes from non-empty to empty, it should return true and leave the fallback empty.